Saving a new position fails when the database is PostgreSQL, because the step that works out the next position code runs a single locked query that PostgreSQL refuses. New positions must save on PostgreSQL too, and two clerks saving at once must still get different codes.

NextCode builds one statement: it takes SqlIsNull over max(id) with "0", adds one, and wraps that in SqlLockRow on ssv with the condition 1=1. That query both aggregates and locks rows. MariaDB accepts it. PostgreSQL rejects a row lock on a query that aggregates, so on that server the code comes back wrong and the save fails. I still want the lock. Without it, two clerks saving at the same moment could both read the same maximum.

So I split it into two statements. First I run SqlLockRow on plain "id" over every row through ForEachRow, ignoring the rows it returns. Then I read the number with SqlNextNumber("id", "ssv"). If the locking step returns a negative result, I return an empty CString instead of a code that was read without the lock. The callers probably treat an empty code as a failure already, but that needs a check. An empty table locks nothing, and the next number then depends on what SqlNextNumber gives back for no rows. A test should run against both servers and confirm that the first code on an empty table is 1, that codes then count up from the current maximum, and that a second connection saving a new position waits for the first one and then gets the next code.